Every title change in per-song recording costs more than it should. At each cut the splitter creates a fresh level meter, which opens a new decoder, and then measures the level of every sample around the cut. For each sample it re-decides the sample format and does the arithmetic in double precision. That work runs on every cut of every recording. I want the level measurement around cuts to be much cheaper, with the same pause detection and the same level in dBFS within useful precision. A decoder should be reused from one cut to the next without carrying over stale state.

Right now `FrameLevelMeter::Level` decodes a frame and then walks each plane sample by sample. Inside that inner loop it calls `av_get_packed_sample_fmt` and switches over the four formats (float, 16-bit, 32-bit, double). It converts each sample to double, scales the integer formats by 32768 or 2147483648, and adds the square to `sum`. The format cannot change within a plane, so that switch is pure overhead on the hottest path. The single double accumulator also forms a serial dependency chain. On the splitter side, `SongSplitter::Cut` constructs a new `FrameLevelMeter` each time, so every cut pays to open a codec again.

For the arithmetic, I'll hoist the switch to once per plane. Each branch calls a small template, `SumOfSquares`, that takes a typed pointer, a count and a float scale. It accumulates in float across four independent partial sums, handles the leftover samples (fewer than four) in a tail loop, and returns the total as double. Float is enough precision for a level expressed in decibels. The scale factors 1/32768 and 1/2147483648 are powers of two, so they are exact in float. Converting a 32-bit integer or a double sample to float only drops low bits, which does not matter at dB resolution. The four sums let the compiler keep several multiply-adds in flight. I'd rather write it this way than keep a double accumulator and rely on the compiler to vectorize a reduction it may not reorder. The `default` case still contributes nothing, as it does now.

For the decoder, the meter becomes a member the splitter creates at its first cut and keeps. The frames at one cut do not continue the frames at the previous one, so the meter needs a `Restart` that calls `avcodec_flush_buffers` when a context exists. When there is no codec or no context it does nothing. That means a meter whose open failed stays failed, and one never tried still opens on its first frame. The splitter's header then needs only a forward declaration and a `unique_ptr`. Because the meter type is incomplete there, the splitter's destructor must be defined in its source file. I'll also tidy the anonymous namespace's closing brace with a comment.

The priming behaviour still matters. After a flush, the first frames may decode as near-silent, exactly as they do with a fresh decoder. The splitter's `kPrimeSeconds` lead-in already covers that case, and that handling stays as it is.

Tests should pin down several things. Levels for each sample format should match a double-precision reference within a small tolerance. Sample counts that are not a multiple of four should be exercised so the tail loop is covered. Measuring a run of frames after `Restart` on a used meter should give the same levels as a freshly constructed meter. Repeated cuts in one recording should still place each cut where it was placed before.